Two things about the real program need fixing. First, F12 writes a BMP screenshot into the data folder's screenshots directory, but the file names say nothing useful, and the files are large. Screenshots should be PNGs named after the moment they were taken, to the millisecond, so that a plain listing sorts them in the order they were taken. Second, a replay shown in a window (`--replay` without headless) should be watchable like a film. It should run at the game's own pace of one frame every 30 ms and give the same pictures as a headless run. It should leave the mouse pointer free, and the real Escape key should end it.

The current F12 live test sets XDG_DATA_HOME to the fixture's temporary directory, presses F12 with xdotool, and waits 500 ms. It then scans `zaf/screenshots` for any entry whose name contains ".bmp", keeps the last one, and checks that ReadPicture gives a width of 1024. That pins down only that some BMP appeared. It says nothing about the name, and it would pass if stray files sat beside it. I want the test to describe the new contract: exactly one non-dot file in the folder, named `zaf-YYYYMMDD-HHMMSS-mmm.png`, with PNG contents.

For the name I check four things: the length is 27, it starts with "zaf-", ".png" sits at the end, and the 19 characters after the prefix contain only digits and dashes. A zero-padded, fixed-width stamp with milliseconds is what makes lexical order match the order of capture. It also keeps two presses in the same second from colliding, which a seconds-only name would not do. I don't trust the picture reader alone to prove the format, so I also read the first eight bytes and compare them with the PNG signature. ReadPicture is probably BMP-only, so the width check moves to ReadAnyPicture, which presumably reads PNG too. I'll rename the test so it says what it now checks.

The shown replay needs a new live test. The pacing is already pinned at the unit level. There, a shown replay takes at least 30 ms times (frames − 1) of real time to give its frames' input, while GetTickCount yields the same virtual ticks as the headless run. So the live test only has to confirm that the real program honours the pace end to end. I count the demo's frames the way the file is laid out: non-empty lines that don't start with '#', minus two for the header and the start tick. I require the run to take at least 30 ms times (frames − 1). I deliberately set no upper bound, because a slow machine can only make it take longer.

The pictures must match the headless ones. I run `--replay` on edges.dem with `--screenshot 90` into a temporary directory. Then I compare that frame with the existing golden `edges-90.png` using Differences, and report the first differing place on failure. This proves that waiting between frames doesn't change what is drawn.

For "holds nothing" I start a replay of long_run.dem and wait for its first picture. I move the pointer to 3,5 and check with getmouselocation that it really is there. A grabbed or warped pointer would fail that check. Then I press and release Escape with a short pause in between, and expect a clean exit within 1500 ms. Escape closing the window must apply only to replays. The window tests pin that down through the host's escapeCloses flag, including that a held, repeating key posts only one WM_CLOSE. The demo tests pin it down for the live game, which leaves the flag off. The live side needs no check for that beyond what the existing tests already cover.

Housekeeping: the new test creates and removes its own temporary directory rather than using the fixture's, because it writes its own screenshot there. The file needs `<chrono>` for steady_clock and `<fstream>` for reading the demo and the PNG header. The replay can take a while, so WaitExit gets a generous 60-second limit, which keeps the test from hanging forever if pacing goes wrong.